The solid lighting pass is slower than it needs to be. For every pixel, the ambient-occlusion sampling recomputes the same eight direction angles and rounded offsets at three distances. The specular glint calls a general power function for a fixed exponent of 40. The output for a given image should stay as it is: the same occlusion sample pattern, the same ambient, diffuse and specular weights, and the same glint sharpness. Only the time spent per pixel should go down, because this pass runs over every pixel of potentially large images.

Right now `solidLight` walks every pixel. For each one it loops over eight directions, calls `sinCosDegrees(a * 45.0, ...)`, and then for each reach of 2, 5 and 10 rounds the cosine and sine times the reach with `std::lround`. It samples `heightAt` there and accumulates a clamped rise over twice the reach. None of those offsets depend on the pixel. They are the same 24 integer pairs every time, yet the trig runs 8 times and the rounding 24 times per pixel. The glint also uses `std::pow(facing, kShininess)` with `kShininess` fixed at 40. That is a general transcendental call for what is really a small integer power.

I'll build the offsets once, before the pixel loop, as a small vector of records holding dx, dy and the reach as a double. The inner loop then just adds the offsets and divides the rise by twice the reach. I build the table with the same `sinCosDegrees` and `lround` calls the loop uses today, so the sampled pixels should not change. A plain array with a fixed count would also work. A vector filled by the same nested loops keeps the generation readable, and the count comes from `looks.size()`, which replaces the `looked` counter. For the glint I square `facing` repeatedly to get f2, f4 and f8, multiply four f8s together for f32, then multiply f32 by f8 to get the 40th power. That lets `kShininess` go. A comment will record that the exponent is 40, since the constant no longer names it.

On edge cases, `facing` is already clamped to be non-negative, so repeated squaring behaves like the power function there. The glint can still differ from `std::pow` in the last few bits, so exact float equality is not guaranteed. `heightAt` still handles out-of-bounds samples by returning `own`, and the offsets can reach 10 pixels past an edge just as before.

A test should pin down that `shade` and `glint` match the previous outputs on a representative height field, including pixels near the borders. Shade should match exactly and glint within a tight tolerance. It should also check that the occlusion average still divides by 24 samples. Separately, the nearest-value store in `addNearness` is probably worth a look in the same pass, since skipping the store when nothing changes fits the same per-pixel cost concern.